When a logger file fails to load, the user only learns that it "is not a logger file". Nothing says why. Loading should report the parser's reason, such as where the text broke, so users can find and fix a damaged file. It should also read JSON the same way the other host readers do.

Right now CMC_Logger::Load parses the file with nlohmann::json::parse with exceptions turned off. It treats a discarded result and a non-object the same way, returning a bare "is not a logger file." message. The parser's own reason is lost, so a truncated or mistyped file gives the user nothing to act on. The other readers (program descriptor, scope settings, motor database) are moving to the project's shared JSON reader. That reader returns a Document carrying ok() and an error text that names the line and column. I'll use the same reader here rather than catching nlohmann exceptions locally, so every file reports faults in the same form.

I keep two cases apart. A parse failure appends the reader's error in parentheses. Valid JSON that isn't an object still gets the plain message. The later `is` helper uses find/end on doc, so I need to check that the reader's Value offers those. A test should load a broken file and see the reason text in the failure message.